When the control starts, the tree pane comes back at the size saved in the settings. Those sizes were taken against the parent's whole area, so once the host lays the control out smaller, the tree can squeeze the 3D view. The tree should shrink on first layout so the view keeps at least a third of the control.

Today the tree pane's size comes from m_treeSizes when the frame is built. TakeTreeSize keeps that size as the pane's BestSize. Nothing checks it against the client area the host finally gives us, and that layout only arrives later with the size events. So I'll hook wxEVT_SIZE in BuildFrame and CallAfter a one-shot FitTreePane, guarded by a new m_treeFitted flag. The check runs once after layout instead of clamping on every resize, because later sizes are the user's own choice. I still skip the event so normal layout goes on.

FitTreePane bails if the tree is hidden, floating, there is no m_canvas, the control isn't on screen, or the client area is empty. It measures along the dock direction: width for left or right, height otherwise. The room left for toolbars and borders is whatever the tree and canvas don't cover. The tree is capped so the view keeps a third, but never below BarSizes::Minimum. It returns early when nothing needs fitting.

AUI applies BestSize only to a fresh dock, so I hide the pane, update, show it, and update again. The new sash and borders show only after that, so a second pass takes the shortfall off the tree once more. Tests should cover a saved width that is too large against a small host, top and bottom docks, and that the fit runs only once.